The sale window takes a line typed at a negative price, such as "4750001000017=-20" giving a sale of -20.00. On a return, a line at -5.00 beside a 2.15 loaf would turn the refund around, so the terminal, the card counters and REALIZ could disagree with the goods taken back. A weighed label with a minus in its weight field has the same risk. A negative-price line should be refused with a clear reason, the typed text kept and the receipt untouched. A return brought back to 0.00 should be refused at payment, just as such a sale is.

Today the bounded-entry table covers a sale below a cent by typing "4750001000017=-20" and paying 0.01. That only works because the window accepts a price of -20. Once negative prices are refused at item entry, that row stops testing the minimum-total rule. So I keep the rule and reach a 0.00 total the honest way: sell the loaf, then take it back with "-1*4750001000017", and pay 0.01. That gives 0.01 of change and the minimum-total message for EUR.

The same 0.00 total on a return is missing from the table. I add three rows for it: a bare "/", "/1=0" on card and "/0=0" in cash. Each should show the return form of the minimum-total message, which I take to be MinimumTotalMessage("EUR", true). The first two cases have the list on the card and the third has it on cash. The shared test already checks that lines stay as they were, that nothing is received, that the terminal gets no requests, that no receipt prints and that the counter does not move. I also want it to check that CekaSumma is unchanged and that the change field shows "0.00", so a refused payment cannot leave change to hand out.

For the negative price itself, I add three rows that each expect sale_messages::kNegativaCena. The first is a -5 line on a return. The second is a -2.14 line beside a sale. The third is the old "=-20" line on an empty receipt. That message constant comes from the sale-engine side, sale_messages, which the file already uses for kAtgrieztNedrikst. Refusing the line at entry is better than trying to catch a negative total at payment. A -5 line beside a 2.15 return would still leave a positive total and slip past any total check. It is the line itself that has to go.

A separate test should follow the money through. On a return, I enter the loaf, then "4750001000024=-5", and select the card kind before paying. I expect the refusal, the text kept in edArtikuls, one line and a total of 2.15. Then "/" should send exactly one type-1 request for 215. BANKA_ATGR should move by 215 in absolute value and BANKA_SUM should stay 0. REALIZ should hold one receipt with no negative CENA and a sum of -2.15. That pins the refund to the goods actually returned.

The "/" key on a 0.00 return needs its own check too. btMaksaClick should refuse at once with only the minimum-total message and leave "/" in the field. Entering that "/" should refuse a second time. After that there should be two messages, two lines still on the receipt, no terminal requests and nothing in REALIZ.

Weighed labels are an edge case. "21000777-5004" has a minus where the weight digits go, and it must not parse as -0.5 kg at 10.00. I expect a number-conversion message for "-500", the text kept, the line count unchanged and the total still 5.00. I check this in a sale and then in a return, clearing with "--" between them. I also check that a take-back typed plainly as "-0.5*000777" still goes through the return check. It should be refused on an empty receipt, and after a 1 kg label it should be taken, leaving 5.00. The orders window and the command-file interpreter need matching refusals, and they have their own tests.